A program's name and path are plain public strings. Hosts read them from their own threads during state calls such as getStateInformation, while the editor or a program change may write them on another thread at the same moment. That can corrupt the string or crash the plugin. Reads and writes of the name and path should be consistent across threads, the same way parameter values already are.

Today Program exposes name and path as public juce::String members. The parameters and MIDI map are atomics, so hosts can read them from any thread. Callers like changeProgramName, setCurrentProgramPath, getCurrentProgramName, writeToXml and restoreFromXml touch the strings directly. A juce::String is reference-counted and cannot be assigned and copied concurrently, so a host saving state while the user renames a program is a data race. I'll make the strings private and route every access through getName/setName/getPath/setPath. Each of these takes a mutable juce::SpinLock, held only for the copy or the assignment. I'm choosing a spin lock over a CriticalSection because the critical section is a single string copy and contention is rare. Returning by value keeps the lock from escaping.

Inside the class, writeToXml and restoreFromXml must use the accessors as well, not the raw fields. In restoreFromXml the "only set path if empty" check then becomes a separate getPath followed by setPath. That is not atomic as a pair, which is acceptable here. The processor's header wrappers must switch to the accessors, and the class comment should mention the lock. Any other direct uses of program->name or program->path probably need the same update, which I still need to check. A test should round-trip name and path through writeToXml/restoreFromXml, confirm restore leaves an existing path alone, and ideally hammer setName and getName from two threads under a thread sanitizer.